When HDR is not to be tone-mapped, the preview shows its look through an SDR-declaring filter that is chosen from the source's transfer. The transfer can arrive after the first frame, so the preview's look can come out wrong. The preview should show untone-mapped HDR as its unconverted signal, matching the converted pictures, whenever the source's colours become known.

Today the header keeps only a bool, hdrSource_, set when the transfer is "pq" or "hlg". ApplyProcessing folds two things into mpv's filter chain: the bwdif deinterlacer, and for HDR that is not tone-mapped a format filter declaring bt.1886, bt.709 and display light. It also sets a target peak of 100 when HDR is tone-mapped. Because the HDR look is a filter, a transfer that mpv reports after the first frame changes the filter chain, not just the drawing. I want the filters to carry only the deinterlacer. The HDR handling should become display settings: peak, transfer and primaries.

For the display to declare the source's own signal, I need the actual transfer and primaries names, not a bool. So I keep sourceTransfer_ and sourcePrimaries_ as strings, empty while unknown, which needs <string>. I rename ApplyProcessing to ApplyDisplay to match the new job. If the primaries are still empty, the display falls back to "auto". SDR sources get "auto" for all three settings. The event handler and processing setter probably need to call the renamed function. A test should pin down the display settings for an SDR source, for HDR with tone-mapping, for HDR without it, and for primaries that arrive late.